The updater is about to talk to HTTP proxies itself, sending CONNECT and reading the answer with the same bounded response reader it uses for the update server. Qt's own proxy support reads that answer without any limit. Today the reader cannot handle this. It treats a successful CONNECT answer as if it had a body, so the start of the tunnel is lost. It accepts a body that runs until the connection closes even when the server never announced the end, so a cut download can look complete. It also reports "too many headers" with the same status as "too long". A trailing comma in Transfer-Encoding changes how the body is framed.

Right now `LecteurReponseHttp` knows only one kind of exchange: a GET to the update server. `finEntetes` picks a framing for every status except 204 and 304. To do that it collects every Transfer-Encoding and Content-Length value, split on commas, and looks at the last coding after trimming and lowercasing it. `finDeConnexion` marks a body framed "until close" as finished as soon as the connection ends. Once the state is Fini, whatever follows in the buffer passed to `lire` is dropped without being counted.

For a proxy that last behaviour is the main problem. After a 2xx answer to CONNECT, the bytes that follow are the tunnel. The reader has to stop exactly at the blank line and report how many bytes it left unread, so the caller can hand them to TLS. So the reader needs to know which request it is answering. I'll give it a request kind, defaulting to an ordinary GET, and treat a CONNECT answer with status below 300 as having no body, like 204 and 304. Any Content-Length or Transfer-Encoding the proxy sends with it is ignored. At the end of `lire`, if the state is Fini, I add `fin - p` to a running count of leftover bytes. Because it is a running count, the total comes out the same however the input is cut, even when later calls arrive after the response has ended.

The second problem is the body read until close. A bare TCP close cannot be told apart from a truncation, but TLS close_notify can. `finDeConnexion` gets a flag saying whether the other side announced its end. Only then does an "until close" body become Fini. Without the flag it fails with Coupe and a message naming the missing close_notify. Cuts during the headers, or during a framed body, keep their current messages. The downloader will have to remember whether it saw close_notify and pass that in.

For the codings I'd rather not keep splitting inline. I'll add `valeursListe`, which gathers a list header's comma-separated entries, trimmed and lowercased, and skips empty ones. Transfer codings probably go through a small wrapper over it. Skipping empty entries means "chunked," still frames as chunks and is no longer read until close. Content-Length keeps its current handling, now gathered only when no coding is present. Separately, hitting `kNombreEntetesMax` should be reported as its own state, distinct from TropLong, so a user can tell "too many headers" from "headers too long". The Etat enum needs that new value, and every place that turns states into messages probably needs a look.

The header also has to change: the constructor with the request kind, the new `finDeConnexion` signature, an accessor for the leftover byte count, and the member holding it. The downloader needs its own CONNECT step that feeds a second reader built for CONNECT, and it has to stop giving Qt a proxy.

The fuzz target should pin down several things. The leftover count must not depend on how the input is cut. The body plus the leftover must never exceed the input. A 2xx CONNECT answer must never produce a body. Every run must end in a final state once the connection is closed, whichever way the close flag is set. The seeds should include an "until close" body both with and without an announced end, and a CONNECT answer followed by extra bytes.